Restoring originals in model output only takes bare placeholders such as PERSON_1, written without brackets, when the caller opts in. Even then, a bare one that matches no entry is silently dropped and never listed among the unmatched placeholders. Models often leave the brackets off, so bare forms should always be recognised, restored when they name an entry, and reported when they look like one of the table's placeholders. They should follow the same length limit and word-boundary rules as bracketed forms. Plain text like HTTP_2 must not be flagged.

Today restore_text takes RestoreOptions. Without allow_bracketless, it hands each bracketed form from for_each_written_placeholder to Restorer::bracketed. With it, restore_text runs its own byte loop. That loop tries written_placeholder_at at each '[' and bare_placeholder_end_at at each capital letter that has no word byte before it. A bare match is accepted only when no word byte follows. It is then rebuilt as "[...]" and looked up with table.find. A hit goes to known; a miss falls through with nothing reported. So a bare form gets no kMaxWritten cap, no label or underscore parsing, and no unmatched reporting. The scanning logic is also split between two files.

I want the scanning in the written-placeholder code. I will move is_word_byte there, built on is_digit and is_letter. A new bare reader checks the word boundary on both sides and takes the end from bare_placeholder_end_at. It rejects anything longer than kMaxWritten. It then runs written_placeholder_at over the bracketed spelling, so the key, label and underscored fields come out exactly as they do for a bracketed form. The result keeps the bare text's begin and end, with bracketed set to false. A next-placeholder scanner tries '[' with the floor and capitals at a word start. I still need to check that for_each_written_placeholder drives this scanner, and that WrittenPlaceholder carries the bracketed flag.

With that in place, the option can go. Restorer::bracketed becomes written. It looks a bare form up by its bracketed spelling. The brackets are what make an underscore-plus-number shape suspicious, so a bare form counts as shaped only when the lookup is ambiguous or its label is one the table uses. Tests should cover these cases: PERSON_1 restored bare; XPERSON_1, PERSON_1x and a non-ASCII neighbour left alone; HTTP_2 not reported unless HTTP is a table label; an unknown bare form with a known label reported once; an over-long bare form ignored.